Each test fixture that sets up the effect manager wires the effect and texture caches into the device event hub by itself, using a copied static-initializer trick. The same wiring belongs in one place the program owns, so tests and the program register the caches the same way, and so a new cache cannot be left out of some fixtures.

Right now this fixture's SetUp, and the render test fixture with it, registers EffectCache::Instance() and TextureCache::Instance() with DeviceEventHub::Instance(). It does this through a function-local static bool set by a comma expression, which only makes sure the work runs once per process. That code is duplicated. It also means the fixtures decide for themselves which caches the hub knows about, and that list could drift away from what the program registers. My plan is to call OceanWorld::RegisterCaches() instead, which probably keeps the once-only guard inside it. With that, these files no longer need the TextureCache include. The scenery test that still uses TextureCache directly gets its own include, because it likely got it through a header before.

The registration has to stay idempotent. SetUp runs for every test, and if the hub were registered twice it could send each device event to a cache two times. I still need to check whether RegisterCaches guards against this or whether the hub does. The existing steps stay as they are: the shader folder, the levels, creating the pool and calling SetPool. A test should pin down that after several fixtures run, each cache appears in the hub exactly once and still receives device lost and reset events.